The main window's own texts (frame titles, buttons, step hints, the folder picker title and the refusal messages) are fixed and cannot be translated through the language file. They should be read from the language file. When the file lacks an entry, the window should keep its current text, so untranslated setups look exactly as they do now.

Today LanguageTexts::load fills the table only from the catalogues it already loops over, mix among them, and text() returns "" for anything absent. The class comment says there are no built-in fallbacks. Most refusals in the main window actions pass fixed strings like kNotAVideo straight to messageBox, so they never reach the language file. I'm adding a captions catalogue in the language keys, loaded by a loop like the others. I'm also adding textOr(key, fallback), which returns the fallback when text() gives "".

I'm not changing text() to carry defaults. Every other key stays deliberately empty when missing, so the fallback belongs at the call site that owns the fixed text. The call sites, such as tell(caption, fixedText) and the folder picker title, switch to textOr.

One edge case: a key present but set to an empty value also falls back, because empty and missing look the same. Tests should pin down three cases. A missing captions section gives the fixed text. A present key overrides it. An empty value falls back.